The fuzz target only ever reads fields with capacities below 32, so every long field gets cut into pieces. Real reads use large capacities and decode a field in one pass, so the fuzzer never exercises that path. It should also cover realistic large capacities.

Today the fuzz entry point takes the low five bits of the first byte, `data[0] % 32`, as the read capacity. That gives only 0 to 31. The top bits still pick the read pattern. The reader is gaining fast paths for the usual cases: an inline `integer()` that reads one to seven digits at once, `plain_decimal` for short decimals, and eight-byte loads near the end of the text. These paths matter when a whole field fits in one read, and tiny capacities rarely allow that. So coverage is weakest exactly where the new code is.

I don't want to widen the modulus, because that would change how the top bits are shared. Instead I keep 0 to 27 as small cutting capacities and map the last four choices to 257, 1024, 4096 and 8192, the sizes of real reads. The value 257 probably sits just past a power-of-two boundary. The fuzzer's existing checks, including `same` for doubles, should then show that one-pass reads through the fast paths agree with the slow conversion. That includes digits that run into the end of the text.